Several modules each carry their own copy of the check that a JSON value is a 64-character lowercase hex string, and those copies have already drifted in wording. The admin catalog module should use one shared definition so that every module applies the same rule.

Today the admin catalog module has a file-local lower_hex64 that takes a json::Value pointer. It returns false for a null pointer or a non-string. Otherwise it accepts the text only if it is exactly 64 characters drawn from 0-9 and a-f. The same logic also lives, reworded, in wefact_imports, domain_changes and admin_holder_contacts, and workspace_adoption has a variant that takes the length as a parameter. Those copies are all moving to a common engine/validators header, so this file should follow.

I could edit every call site to say validators::lower_hex64. Instead I include engine/validators.hpp and put a using-declaration where the local function was. The callers keep the same name, so the file barely changes. This only works if the shared version has the same signature and the same rules: it must reject null, reject non-strings, reject uppercase, and require exactly 64 characters. I still need to check that. A test should cover a valid value, a 63-character value, uppercase hex and a non-string.